Shipped components (the extension, the drawing library, the web assets) are only found when everything sits in the build tree or when run from a particular working directory. After installing, simdevice and its helper programs should find them from any working directory, in both the build tree and an install.

Right now the header offers executablePath and executableDirectory, so the existing lookups for things like "PebblenookExtension", "libwidgetkit_drawing.so" and "simdevice-web" probably either assume they sit beside the executable or depend on the current directory. That matches the build tree, where everything lands in bin/. It breaks for an install: the helper programs simdevice starts live together in PREFIX/lib/calmora, but simdevice itself is in PREFIX/bin, and data belongs in PREFIX/share/calmora. I want one lookup by name rather than a special case at each call site. It should check beside the executable first, then PREFIX/lib/calmora and PREFIX/share/calmora as seen from PREFIX/bin, and return the first path that exists.

When nothing exists, I return the path beside the executable, so error messages still name a concrete location. The callers that currently build these paths still need a look so they can switch over. A test should pin the search order, including the case where a name is found in both places and the beside-executable copy must win, and the fallback path when the name is missing everywhere.